The key-map test that checks scancode-to-DirectInput codes has grown into a long spot-check of the standard table. It repeats entries that simply follow in order, such as letters within a row, neighbouring function keys and keypad digits. The input tests have a similar spread of small overlapping cases. The suite should stay shorter and say what it guards. The key-map test should pin only the keys whose codes break the table's order, because those are the places a mapping slip would actually happen. Coverage of the real risks must not drop.

Right now `RowsFunctionKeysArrowsAndTheKeypadFollowTheStandardTable` asserts about twenty codes. Most of them are unremarkable. Q at 0x10 and P at 0x19 sit inside one contiguous row, and F10 and F12 sit next to entries already asserted nearby. A test that lists every in-order entry mostly restates the table, and a reader cannot tell which lines matter. The assertions that earn their place are the ones where the order breaks. SDL_SCANCODE_0 maps to 0x0B after the digits 1–9. F11 jumps to 0x57. The arrows live in the extended range (UP 0xC8, LEFT 0xCB, RIGHT 0xCD, DOWN 0xD0). KP_ENTER is 0x9C and RALT is 0xB8. I keep exactly those and rename the test to say that it targets the spots where the table is not in order.

I could keep the broad list and just regroup it, but that leaves the noise in place. The neighbouring test, `EveryScancodeMapsInsideTheTableAndNoTwoKeysShareACodeByAccident`, already checks the table as a whole for range and collisions, and `TheGamesKeysMapToTheirCodes` pins the keys the game relies on. Between them, a simple per-entry typo in an ordered run would probably surface somewhere. I should still check that the dropped entries (RCTRL, DELETE, PAGEDOWN, BACKSPACE, TAB, KP_7, KP_0) have no special role that only this test covered. KP_0 at 0x52 in particular deserves a second look before I let it go.

The input tests get the same treatment. `KeyCodesOutsideTheTableAreNeverDown` overlaps with the out-of-range checks that `ClearingKeysForgetsStateEdgesAndHeldFrames` already makes on `clearKey` with 256 and -1. I fold `keyPressed(input, 256)` and `keyRepeat(input, -1)` into that test and drop the separate one. That leaves the `keyDown` bounds cases, including the 255 upper edge, to be confirmed elsewhere. I should check that before removing them. `StartingReadsTheDevicesOnceAndFindsTheController` also goes. Before it does, I need to look at whether the single keyboard read on init, joystick detection and device closing on shutdown are exercised by other tests.

What the trimmed tests must still pin down is the irregular mappings exactly as listed, plus the rule that out-of-range codes report nothing pressed or repeating. Both files should build and pass without any change to production code.